The fix pass cannot tell a real "no" from a question that went unanswered because input ran out or the user interrupted. Right now a question left that way is handled exactly like a "no", so the run can keep going. That is wrong in two ways: a question with no answer must never lead to a change, and an interruption should stop the run before the next table. The test front end needs a way to simulate both situations.

The recording front end used by the fix-pass tests gives back a yes/no from `AskYesNo` and a true/false from `AskSaveTarget`. A test has no way to say that a question was left open, either because input ended or because the user interrupted. The pass code is being changed to ask `FrontEnd::LastAnswer()` after each question. `OfferBackup` returns `kStatusProblems` when an answer was left, and `TableFix` marks the table as interrupted or "cancelled". So the fake front end has to implement `LastAnswer()` and let each test choose the state per prompt kind, and separately for the save dialog.

My plan keeps the scripted return values (`answers`, `yes`, `save_target`) untouched and adds a `left_unanswered` map keyed by `Prompt`, plus a `save_left` field. Every question updates `last_answer`. That way a test can say "returned true all the same, but was interrupted" and confirm the pass does not trust the value. The save dialog returns false whenever its state is not answered, even if a `save_target` is set. The test should check three things. Ended backup-offer and save-cancelled questions change nothing except that the reason is set. An interrupted question stops the run before U.KVF. An ended extra-bytes question keeps the bytes, and the run continues.